When a server's data.ini gives record counts far larger than the number of record files that exist, the offline editor's start-up load allocates a full in-memory record for every number up to each count. Most of those records are only defaults or the "missing" placeholder name. A folder with a handful of files can therefore make the editor hold a large heap just because a count key is big. Memory during and after a load should follow the files actually present, not the counts. Every record must still read exactly as it does today.

Today loadRecords takes a std::vector<Record>. If the vector is not already bigger than count, it resizes it to count + 1 before the loop. Every slot then exists as a full record, whether or not a file backs it. For kinds with a missingName, each slot without a file also gets its Nom written. The cost is one full record per number up to the count, even for a folder with a hundred files and counts in the tens of thousands. loadKind also copies report.onDisk into the fingerprints, so for a moment two fingerprint arrays of count + 1 entries are live at once.

I want the loader to work against a table that knows its logical size but only stores the entries someone actually writes. Reading an untouched slot should return one shared "absent" record. For a kind with a missing name, that absent record carries that name, so a record with no file still reads as "Item inexistant" without ever being stored. So loadRecords grows the table's logical size to count + 1 instead of resizing. It reads each listed file into records.edit(n), and after the loop it sets the absent record once, with the missing name filled in. I could have kept the vector and shrunk it afterwards, but the peak during the load would still scale with the count, and the peak is what matters here. Changing the parameter type to RecordTable also means callers in this file and elsewhere hold the same type.

The edge cases are about what was there before. On a reload, a record that was previously read and is now missing must keep its other fields and only take the missing name. The existing test that keeps Pic at 9 pins this. So I only edit a slot for that when records.holds(n) is true. A slot never stored stays absent and picks up the name from the shared record. A file that exists but fails to read must not end up showing the missing name. I need to confirm that edit on a slot that was never stored starts from a default record rather than a copy of the absent one. Shops have no missing name, so no absent record is set for them, and nothing is created on disk.

Besides the explicit instantiations and the extern declarations in the header, the tests need to build RecordTable instead of vectors and write through edit. The check fixture writes records through edit. It also can no longer assume the fingerprints vector already covers n, so it grows that vector when needed. The load benchmark indexes by countOf instead of calling back(). In loadKind I move report.onDisk into the fingerprints rather than copying it, so the two arrays are never live together. Fingerprints are still sized to the logical count; they are probably small, but it is worth keeping an eye on.

The existing tests should all pass unchanged in meaning: missing names, kept fields, short files reading as zeros, untouched folders. For the memory goal itself, a benchmark should write a few record files and give every kind a count much larger than that. It then compares the peak heap of a full start-up load against the same files loaded with exact counts. The two should stay close.